Ownership in the parameter engine is done by hand today. Parameter deletes its smoother in its destructor, and the list, smoother and processor classes each free raw pointers they are documented as owning. This is easy to leak or double-free. Ownership should follow automatically from the types, with the same behaviour as now.

Right now Parameter stores a ParameterSmoother* const that is commented as owned. The smoother comes from new in both constructors and is deleted in ~Parameter, which is the only reason that destructor is declared. That the class does not copy the pointer and deletes it only once is a convention the compiler cannot check. The same pattern shows up in ParameterSmoother's ramp, in ParameterBufferList's entries, in ParameterList::byId and in the processor's kernel, preset manager and settings file.

I'm making the member a const std::unique_ptr<ParameterSmoother> and removing the destructor declaration and its definition. Both constructors switch to std::make_unique, and I add the memory header. The member stays const, so the smoother is still fixed for the parameter's lifetime. Callers that read smoother->ramp now need .get() where they want a raw pointer, as ParameterList::registerParameter does. Any other code that dereferences smoother still needs checking, though operator-> keeps working. A test should check that constructing and destroying parameters of both kinds neither leaks nor double-frees, and that smoothed parameters still expose their ramp.